When a native call resolves with a large value, the whole value reaches the page as one settle message. A common case is an archive inspection whose result holds a files list of hundreds of entries. Parsing and delivering that one message can hold the page for a long time. Large array members of an object result should instead arrive in several smaller steps. The promise must still settle exactly once, on the last step, with a value equal to what was sent. Small results must keep the single-message form they have today.

Today PageReply::resolve sends a single resolve_message(id, value). That is a batch piece of ['settle', id, true, value] which the page parses and hands to settle. Batches are already split into parts so that no single script is too long. A single settle carrying a huge value is still one piece, though, and it is parsed whole. The weight sits almost entirely in array members such as the files list. So I want the big arrays to go ahead in slices as ['fill', id, key, items] messages. The page collects these per call and per key, and settle puts them back into the value before resolving. Cutting the serialized JSON text instead would force the page to reassemble strings. Slicing at the element level keeps each message valid data.

I plan a new resolve_messages with a send callback and a slice byte bound, and PageReply::resolve will use it. A value that is not an object goes through resolve_message unchanged. For an object, each array member is cut into slices, and a slice is sent only once the array has proved longer than one slice. An array that fits stays in its place, as do empty arrays and non-array members. The final settle carries the remaining members. A fill for an id that is not pending is dropped. settle clears whatever was collected for its id even when the call is gone, so stray fills cannot leak into a later call.

The test should run several hundred file entries with non-ASCII and quote characters through a small slice bound, and expect many messages. After each message except the last, the promise must still be unresolved. After the last, the result must equal the original value, with its members in their places and its elements in order. The test should also check that a value fitting one slice, and a bare array, each produce exactly the single resolve_message text. It should confirm that replayed slices for a call that is no longer pending change nothing. Finally, another call settled afterwards must receive exactly its own value.